The end-to-end tests' JACK helpers (the device peer and the controller keyboard in the quick-user test) open their ports through RtMidi, and those ports are made and unmade while the client is already active. Under jackd2 this can make libjack's notification thread read freed memory when the graph changes, so runs can crash or misbehave for reasons unrelated to the editor. The helpers need ports that exist before activation and clients that stop before closing. They must still deliver whatever is sent whole and in order, from any thread, and count a SysEx message as one however many events carry it.

Today `JackPeer` is a thin wrapper over RtMidi. It builds an `RtMidiIn` and an `RtMidiOut` on `RtMidi::UNIX_JACK` and opens a virtual port on each. The input callback `onMessage` appends each message to `m_received` under `m_lock` and bumps `m_messages`. `send` hands the bytes to `sendMessage`. The quick-user test builds its keyboard the same way, as an `RtMidiOut` with a virtual port "keys". Because RtMidi creates the client and port itself, the order in which they are set up and torn down is out of my hands.

That order is the problem. jackd2's libjack walks a client's port list, unguarded, on its notification thread whenever the graph changes. If a port is registered or unregistered on another thread at that moment, the walk can read memory that has just been freed. RtMidi's JACK ports come and go in exactly that way, after activation and before deactivation. The test graph changes constantly, with the editor, the instrument program and the peers all connecting, so this is a real hazard for the tests rather than a theoretical one.

So I'll talk to libjack directly. For input, `JackPeer` opens a client with `JackNoStartServer`, registers its MIDI input port, sets the process callback, and only then activates. The destructor deactivates before `jack_client_close`. For output I'm adding a small `JackSender` that owns its own client and a single output port set up in the same order. It is usable on its own, so the quick-user test can take it as its keyboard.

`send` can run on any thread, while the port buffer is only reachable inside the process callback. I bridge the two with a `jack_ringbuffer`, writing each message as a 32-bit length followed by its bytes. The ring buffer tolerates only one writer, so a mutex guards writers. When the ring lacks room, `send` sleeps 1 ms at a time, as RtMidi's output waits for room. It gives up silently after a little over 5000 tries, so a stalled server cannot hang a test forever. In `onProcess` I peek at the length and wait until the whole message is readable before reserving an event at frame 0. If the reserve fails but the message would fit the maximum event size, I leave it for the next cycle, which keeps order. If the message is larger than a whole cycle's buffer it can never go out, so I skip it rather than block the queue forever.

On input I have to do the assembly RtMidi used to do. A SysEx message may arrive across several events, so I keep `m_message` and an `m_inSysex` flag, touched only on the process thread. A message starts on an F0 and is handed over at its trailing F7. Events starting with F1, F8 or FE that arrive in the middle are appended without ending it, and only the finished message goes into `m_received` under the lock. The header's note on `received()` and `messages()` should say that a SysEx counts once, and the header now includes jack instead of rtmidi. `JackPeer` resets its sender before closing its own client, and the second client with the same name still takes JACK's "-01" suffix. In the quick-user test, `play` builds `QByteArray`s and the keyboard is asserted `ok()` after construction.

The tests should pin a few things down. A SysEx split over several events must count as exactly one message, with any clock byte from the middle kept inside it. Messages sent back to back must arrive in order, and a dump much larger than one cycle's buffer but below the ring size must be skipped without holding back the messages after it. Bringing peers up and down repeatedly while other clients connect should run cleanly.